starvane-decode can show what the window would display after each line (per line, with --final or with --stats), but it cannot show what the signal observer has gathered about the stream. That covers line and byte counts, bad checksums, cut lines, gaps, sentence types, fix and DOP, and the satellites and signals of each system. The only way to check the observer against a log is to open the program. I want a `--health` mode that decodes the log in the usual way and prints one JSON object with that view after the last line, so that logs can be checked and compared from scripts.

Today `decode` feeds every line through the window's own intake and hands the result to `count`. After that it either prints `lineJson` for each line, keeps only the last object for `--final`, or prints nothing until `statsJson` closes with `--stats`. `parse` rejects `--final` together with `--stats`, and rejects `--raw` together with any decode output. The global `g_SignalObserver` collects stream health and per-system satellite data while lines go through, but the tool never reads it. That is the gap.

I am adding a third closing summary instead of folding the observer into `statsJson` or `lineJson`. `statsJson` is built from the tool's own `Counts`, which is a different source, and changing its shape would upset anyone who relies on it. Dumping observer state after every line would bury the per-line objects. So `--health` works like `--stats`: the line callback returns early, and after a successful read the object from a new `healthJson` is written. In `parse`, a count of the three summary flags replaces the pairwise test, and `--health` joins `decodeOutput` so that `--raw` still excludes it. The usage text gains a line.

The observer is global, so I reset it with `Reset(0)` at the start of `decode`, next to the other window state the tool clears. The tick base there is probably best left at 0 to match `m_dwStartTick`. The log has no clock of its own, so the rates are per second of `ReceiverSpanMs`. When that span is zero the two rates print as null instead of dividing by zero. The bad checksum share divides by `NmeaLines` but falls back to 1 when there are none, so an empty or non-NMEA log gives 0 and not NaN.

The rest of the object needs a few decisions. A DOP equal to `SIG_NO_DOP` prints as null, and any other value prints as hundredths with two decimals. A system is listed only if it has something in view, something used, or any signal seen, so quiet systems do not pad the output. Signal names come from the `SignalsSeen` bit mask over `SIG_IDS`. Id 0 and the main id share a name, so a name already present is skipped; the check is a search for the quoted JSON string in what has been collected so far. Satellites are taken from numbers 1 up to, but not including, `SIG_SAT_NUMBERS` that are `InView`, labelled through `SignalSatLabel` into a 16-character buffer. Fixed text goes through a 512-byte `snprintf` buffer, and the longer parts (signal lists, labels) are appended as strings.

The observer itself is being adjusted as well, and this output is where those adjustments become visible. Its checksum now runs from the last leading '$', so a doubled '$' counts as framing. A GSV signal id field that names no signal now leaves the values unkept while the satellites still count as in view. Before, a missing or non-positive hex value fell back to id 0.

Tests should pin down the option rules: `--health` with `--final` or `--stats` fails, `--health` with `--raw` fails, and `--health` with `--png` is allowed. An empty log should give zero counts, a share of 0, null rates and null DOPs. A log whose GSV sentences carry two signal ids should list both names once. A line starting with "$$" and a correct checksum should not be counted as a bad checksum. A GSV whose signal field is empty should still put its satellites in view.